When the render application dies while several requests are waiting on it, every one of those requests fails and raises its own alert. A request that fails late, after a replacement has already started, can describe the new application and its log instead of the one that died. A request the application never read is also resent to the replacement, even when the same crash already failed a command the host was told about. The user should see one alert per application end, with text taken from the dead application's own log. Resending should happen only when the crash failed nothing else.

Today `failureOf` ends the broker and then builds the text from `child_.endDescription()` and `lastErrorLines(child_.logPath(), logStart_)`. Every request that fails on the same end does this again on its own. Ending the broker is what lets a replacement start, and `startChild` moves `logStart_` when it does. So a request that loses the race describes the new child and its fresh log. `RequestFailed` marks a request as resendable whenever the end was `NotRead`, and every failure reaches the host as a full alert.

I want each request to know which application it went to. I'll count starts in an atomic `start_`, bumped in `startChild`, and have `request` capture it before sending. Describing an end then happens once per start, under a mutex. The first caller composes the text and caches it along with the start it belongs to, and later callers for that start get the same string. If the start has already moved on and nobody described the old one, I can't know how it ended, so the text is just "render application has ended". The description has to be built before `broker_.end()`, because a replacement may start as soon as that returns. For the same reason the replace path must ask for the description before it ends the broker and stops the child. I prefer this to deduplicating by message text or by time: the start count says exactly which application a failure belongs to.

For resending, `NotRead` is not enough. If the crash also failed a request the application had read, the host has already seen a failure, and quietly resending others would hide that. The broker wrapper can note any `PeerEnded` result while the request still holds the broker. Once `failureOf` has ended the broker, every request of that broker has been counted, so checking the flag after that call is reliable. "Repeated" then means: this failure comes from an application end, it isn't resendable, and another request already claimed the alert for this start. A small first-claimer check under the same mutex decides that. Only failures that reach the claim take part in it, so a resendable request never uses up the alert.

The timeout path stays as it is: it kills the child, ends the broker and reports the bound. Other broken connections still end the broker and say "the connection to the render application has ended", and they are never marked repeated. The AE command layer has to catch `RequestFailed` and alert only when it is not repeated. Frame and sequence set-downs only release what the plug-in holds, so they shouldn't start a new application after one has ended.

Tests should cover these cases. Killing the child under two waiting requests gives both the same text, with exactly one not repeated. A replacement started between the crash and a late failure still yields the old application's text, or the generic one, and never the new log. A `NotRead` failure is resendable only when no request of that broker ended with `PeerEnded`. A set-down after a crash doesn't start a child.